When the expression parser meets a function call and there is no memory to build the call node, it reports "Unknown function: <name>", as if the name were misspelled. That misleads users and hides the real fault. A known function name should always be accepted as known, and a failed allocation should be reported as running out of memory. An unknown name should still be reported as unknown.

Today VYN_function::Create does two jobs in one pass. It binary-searches FunctionDescriptors with strcasecmp, and on a match it allocates either a VYN_distribution (when the row has a density) or a plain VYN_function, both with nothrow new. It returns null both when the name is absent and when that allocation fails. CreateFunction in the parser treats any null as "not a function", so ParseCall cannot tell the two cases apart. To fix that, I am splitting the lookup out into an anonymous-namespace helper, FindFunctionDescriptor, which returns the row or null. Create then becomes lookup plus allocation, and a new static IsFunctionName answers only whether the name is known.

I prefer this to having Create throw or return an error code, because callers already expect null with nothrow. The header comment on Create should also say that null now covers the out-of-memory case. CreateFunction checks IsFunctionName first and returns false only for unknown names. It returns true with a null fn when allocation fails, so ParseCall can raise VYN_PARSE_OUT_OF_MEMORY. A null name still yields null and false. Tests should check that IsFunctionName ignores case and rejects unknown names. They should also check that a call whose allocation fails reports out of memory rather than unknown function.